In a build that carries the operator's key, the self-update checks only the client's own folder, and only by path, before moving the executable and marking the new one runnable. Someone else could change where that path leads in the meantime. The install should act only on the folder it has checked and holds.

Today MoveFileNoReplace resolves both names from the current directory: renameat2 with AT_FDCWD and RENAME_NOREPLACE, and link then unlink where the file system lacks that flag. MakeExecutable stats and chmods by path. So SelfUpdate, which is about to hold an open descriptor for the checked client folder, has no way to rename or mark files through that descriptor. Going back through the path string would undo the point of holding it, because between the check and the rename the path could lead somewhere else. I'm adding a variant that takes the folder descriptor and resolves relative names from it, and an fd overload of MakeExecutable for the new setup file the install opens.

The path versions stay for other callers. MoveFileNoReplace just forwards with AT_FDCWD. Both MakeExecutable versions share one helper that adds execute bits where read bits are and keeps the 07777 bits. The link fallback has to become linkat and unlinkat on the same folder, with errno left set on failure. A test should check three things: a rename through a directory descriptor refuses an existing target, AT_FDCWD behaves as before, and the fd overload adds execute bits only where read bits are.